The "Установка связи" dialog does nothing while it is shown. It never tries to bring the device into command mode and offers no status text or way to cancel. It should keep trying until the device answers or the user cancels, then report whether command mode was reached.

Today TfmWaitingData declares only a constructor and RunConnectDialog. Nothing drives the entry attempts while the dialog is open. Until now TfmMain::ExchangeCommand was also a stub, so there was nothing to call. With the exchange now writing to the port and reading the echo and answer, the dialog can repeat the fixed access code and watch for a reply. The code belongs in this header next to the dialog.

I start the entry loop from showEvent, but only after posting a custom event, so the window is painted before the first blocking exchange. The loop runs on the GUI thread because the exchange is blocking. It has to notice a cancel between attempts, so done() records the result in FModalResult, which stays -1 while no result is set. FLoopRunning keeps a second show from starting a nested loop. I expose Label1 for status text and btnCancel for cancelling.

A test should check three things. Cancelling ends the loop and makes RunConnectDialog return false. A successful entry returns true. Showing the dialog twice never runs two loops.